The main window drives the protocol engine by reaching into its internals. It sets request flags on the engine directly, writes request codes into the settings store's item status array, and compares the engine's raw state number against named state constants. The command-line tool does the same. Any change to how the engine holds its state or queues its work therefore breaks the window. The window should ask the engine to read, write, test-call, reset or cancel, and ask whether it has started or lost its port, without knowing how those are stored. Behaviour for the user must stay unchanged.

Today MainWindow pokes at ProtocolEngine's fields from many places. EnginePortLost compares Engine.EngineState with engine_state::PortLost. EngineReady treats any state other than engine_state::Initial as started. The read-all, write-all, test-call and reset buttons set ReadAllRequest, WriteAllRequest, TestCallRequest and ResetRequest. The single-setting buttons write RequestRead or RequestWrite into Store.ItemStatus at an index: the plain index, 150 plus the index for text settings, and 150 through 154 for the IP diagnosis. Cancel calls CancelAll. The window therefore depends on the engine's state numbering and on the idea that queuing an item means setting a slot in the store. I am moving the state constants out into their own header and changing the type of EngineState, so that dependence is now a cost.

I am giving the engine a small set of commands: ReadAll, WriteAll, ReadItem, WriteItem, TestCall, Reset and Cancel. I am also adding two queries, Started and PortIsLost. The window then calls these and never touches the flags, the state code or ItemStatus. I could leave the request flags public and have the window keep setting them, as it does now. That would keep the coupling I am trying to remove, and it would give me nowhere to hang extra behaviour such as range checks. For now ReadAll, WriteAll, TestCall and Reset only set the same flags. This keeps the window's behaviour the same while the engine keeps full control of when it serves each request.

ReadItem and WriteItem check the range. They only mark the item if it lies between 0 and LastUnitItem. The old code indexed ItemStatus with no check at all. The indices the window passes are fixed, so this should not drop any real request. I still need to check that 150 + index for the text settings, and 154 for the IP diagnosis, are no greater than LastUnitItem. If they are greater, those buttons would silently do nothing. The IP diagnosis loop now counts with int16_t to match ReadItem's parameter. Cancel forwards to CancelAll. Once CancelAll reports through EndBatch, a cancelled read-all or write-all also tells the observer about it.

Other code has to move the same way. The command-line commands currently set ItemStatus and the request flags directly, and they should use the same commands. Any other caller that compares EngineState with the old constants needs to be found, since the constants and IsEngineState leave this header.

Tests should cover the following. ReadItem and WriteItem mark the right slot in ItemStatus, and ignore a negative item or one past LastUnitItem. ReadAll, WriteAll, TestCall and Reset raise exactly their own request. Started is false only in the initial state. PortIsLost is true only in the port-lost state. Cancel clears every pending item request.